Saved exchange files (requests and responses sent to the fiscal web service) can overwrite each other. This happens when two stations send at the same second, or when one key is sent or consulted twice. The same problem means a duplicate's reply can replace the approval's reply. Each exchange should keep its own files, named by the document's key where there is one. The request and the response of one exchange should be easy to pair.

Today SalvarEnvio and SalvarResposta each call GerarPrefixoArquivo separately. The base version returns the current time to the second. The MDFe sync reception overrides it with the batch number, and the event sending with idLote. So two exchanges sharing a batch number, or landing in the same second, write to the same name, and the later file replaces the earlier one. Because the prefix is recomputed for the response, the request and response can also disagree across a second boundary. I'll give the base class a private FSufixoArquivo. It is drawn once per exchange in Executar, before SalvarEnvio, from the time to the millisecond plus a random hex part. A protected NomeArquivoTroca(aTipo) builds prefix, suffix, aTipo and ".xml". Pairing comes from that stored suffix, not from the prefix. Subclasses such as TMDFeRecepcaoSinc::SalvarEnvio must use it too. The MDFe prefixes should become the key, falling back to the batch number.

A test should send one key twice, leading to approval then 204, and consult it twice. It should then check that each exchange leaves its own files and that each reply's name, with env-sinc swapped in, finds its request. The event test must stop expecting fixed names like 3-ped-eve.xml.